Putting a finished output file in place on Windows can still go wrong. The current commit works through file names, so a scanner or indexer can hold or take a name between steps. ReplaceFile can remove the old output and then fail to install the new one, leaving the restored data only in a temporary file the user must rescue. A process killed mid-commit can also leave that temporary file behind. I want the new file to either take the output name or leave everything as it was. Whatever ends the process should clean up, and an existing file should be overwritten only when the user agreed to it.

Today PlaceFile takes the output path and the temporary file's name and works entirely by name. It looks at the attributes, refuses read-only files and directories, and opens the old file to check that nothing holds it. It then copies some attributes onto the temporary file, calls ReplaceFile, and falls back to a non-replacing move when nothing is at the path. The awkward case is ReplaceFile answering ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already gone. The code detects that by looking at the disk again, sets oldGone, and moves the new file to the now-free name. If that move fails, it reports Placed::OnlyInTemp, and NotPlacedMessage tells the user where the data were kept.

The root cause is that every step goes through a name that another program can open, hold or take in between. ReplaceFile is also not atomic in the way we need. No amount of retrying removes the OnlyInTemp state, because it is built into the approach. I would rather rename the open temporary file through its handle. The handle stays open and unshared until the file has its new name, so nothing can step in. The replace decision becomes a flag on that rename instead of a separate ReplaceFile call. Keeping ReplaceFile with better recovery would still leave a window where the old file is gone and the new one is not there. That is exactly what I want to stop being possible.

A kill at any point should also leave nothing behind, so the temporary file stays marked for deletion on close. A file renamed while marked would be removed at its new name, though. So just before the rename I clear the mark, and if the rename fails I set it again at once, before any pause. If setting it again fails, `marked` comes back false, and the caller has to delete the file by name once it is closed. That is why `marked` is passed in and out rather than kept inside.

The other edge cases follow from this. Attributes still decide some things without waiting: a read-only file or a directory gives ERROR_FILE_READ_ONLY. With `mayReplace` false, any existing file gives ERROR_FILE_EXISTS, because a file that appeared where nothing was was never asked about. Neither error is transient, so neither is retried. The kept attributes (hidden, system, archive, not-content-indexed) are set on the handle before the rename, so the new file has them from the moment it has the name. Transient now covers only access denied and sharing violations, the other programs' brief holds. The not-found and ReplaceFile-specific codes belonged to the old flow. The patience, first pause and longest pause constants stay as they are.

The interface changes with this. CommitCalls loses OpenOld, Replace and Move and gains MarkForDeletion and Rename. SetAttributes takes no path, because it acts on the open file. PlaceFile returns a plain bool, and the Placed enum and NotPlacedMessage go away, so this file no longer needs Texts.h. The system implementation is built around the temp HANDLE, and SetDeleteOnClose takes a HANDLE directly. The callers and the OnlyInTemp message text still need a look, and the header comment should describe the new guarantees.

The scripted tests should pin down the required ordering, not just the results. The fake should keep the temporary file's mark state the way the system would. It should flag a rename while marked, a replacing rename nobody was asked for, and a replace without a look first. It should also flag any pause taken while the file is unmarked, where that can be avoided. Cases worth covering are a hold that ends within the patience, a mark that cannot be set again, and a file that takes the name between the look and the rename.